A short expression can make a search build far more values than memory holds. Projections over multi-selects multiply, and a pipe of multi-selects doubles at each stage. It can also build a value whose parts are shared so often that any later walk over it, such as serialising it, never finishes. Today the only guard is on nesting depth. A search should instead fail cleanly with a TooLarge error once what it builds gets too big, including what functions like map keep from expression references. Expressions should also report roughly how much memory they hold, and be searchable from several threads at once.

Right now every array the interpreter builds in eval, except Flatten's, goes through checked(), which only compares depth() against kMaxValueDepth. Projection, ValueProjection and Filter collect results into a plain std::vector and wrap it at the end. MultiList and MultiHash do the same. Flatten and slice return Value::array without even the depth check. Nothing bounds size. Values are reference counted and shared, so an array of ten copies of one big array costs little memory but is expensive to walk. Size counted by bytes held would miss this. The measure has to be size counted with repetition, the way a walk meets it.

The value layer is getting a weight() for this, cached in HeapNode and summed when arrays and objects are made, saturating so sums cannot wrap. A scalar or expref weighs 1, a string weighs 1 plus one per 16 bytes, and a container weighs 1 plus its elements. The budget is kMaxSearchValues. I extend checked() to refuse any value whose weight exceeds it, with ErrorKind::TooLarge and the message "Search builds too many values". Flatten and slice now also go through checked(), which closes the two gaps.

Checking only at the end has a problem. A projection can fill its vector with millions of handles before checked() runs, so the memory is already taken before the refusal. I add a small Builder, nested in Interpreter so it can call the private fail(). It keeps a running weight starting at 1, the array's own count, and refuses in push() as soon as the total passes the budget. array() still routes through checked(), which keeps the depth check. MultiHash uses the builder for its value list and then moves items out by key_order. Filter reserves nothing because the result size is unknown.

Functions such as map call back through Context::interpret and keep each result. Every single result can pass the budget while their sum does not. So interpret charges each result to a per-search counter, interpreted_weight_, and fails at the context's offset once the total is over. Checking only the final array would come too late, after all results are held.

Two other things ride along. Expression::memory_size estimates heap use: the tree, each node's strings beyond the small-string capacity of 15, its vectors, and its literal via value_bytes. It assumes a 16-byte block header per allocation. For several threads to search one expression, literal nodes get a shared bit and atomic refcounts, since literals are the only values a compiled expression hands out across searches. Marking the literal probably happens at compile time; I need to check where share() gets called.

Tests should cover several cases. A pipe of doubling multi-selects must fail with TooLarge rather than exhaust memory. A projection over a multi-select with a large input must fail early. Flatten and slice must now be bounded. map over many elements must fail even though each element is small. A value weighing exactly kMaxSearchValues must pass, and one weighing more must fail. Ordinary searches must give the same results as before. memory_size must be positive and grow with literal size. Concurrent searches of one expression with literals must be clean under a thread sanitizer.